Reading occurrences from a Recorder database is slower than it should be. Per-sample bookkeeping reallocates memory for every sample's occurrence details, even though samples are read one after another. Reading large databases should avoid this repeated allocation so imports run faster.

Today StreamReader keeps a QList<OccurrenceDetails> details_ with a qsizetype lastDetails_ index. As each sample is read, the list is probably cleared and refilled. Each OccurrenceDetails, or the list's own buffer, then gets released and reallocated per sample. With many samples this churn adds up, alongside the other per-row costs I am trimming in the ODBC text reuse and the vague-date integer read. I want the storage to persist across samples. So details_ becomes a std::vector that is never shrunk, and a separate detailCount_ says how many leading entries belong to the current sample. Existing elements are overwritten in place, so their inner containers keep their capacity. I prefer std::vector here, and add the <vector> include, because I control element lifetime through detailCount_, not through size(). The index types move to size_t to match.

Beyond this header, Details() and the code that fills details_ need rewriting. They must reset detailCount_ at each new sample instead of clearing the container. They must assign into slots below details_.size() or grow by one when the vector is full. Lookups must stop at detailCount_, never at size(), so stale entries from an earlier, larger sample are never returned. lastDetails_ must also stay below detailCount_. A test should read a large sample followed by a smaller one and check that only the smaller sample's details appear for its occurrences.